Rectangle outlines and segments in the drawn picture must sit exactly on their nodes. They should be 3 pixels wide and centred, in both the player's and the editor's style, with only the preview keeping its thinner pen. Rectangles must stay outlines, not filled. This matters because the player's check compares the picture against a narrow band around each edge. An outline that is off-centre or the wrong width can be judged wrong even when it is placed correctly.

The player's check looks for ink within 1 pixel either side of a rectangle edge and 3 pixels either side of a segment. Whatever `DessinerElement` draws for `GenreRectangle` and `GenreTrait` has to fall inside that band. So I need the stroke to be 3 pixels wide and centred on the node coordinates: the node pixel plus one on each side, and nothing at two. I still need to check how the pen width and any half-pixel offset are handled for `Rendu::Joueur` and `Rendu::Editeur`. A QPainter stroke of even width, or with antialiasing, would probably shift or blur the outline by a pixel. The preview style keeps its thinner pen on purpose, so I leave it out of this requirement.

The test draws a rectangle with edges at x 20 and 60 and y 40 and 100, plus a horizontal segment along y 150. It runs in both styles on a fresh 200 by 200 image. For every edge it expects exact black at offsets −1, 0 and +1. For the vertical edges and the segment it expects exact white at ±2, which pins both the width and the centring. It also checks that the rectangle's inside point (40, 70) stays white, so a filled rectangle fails. Comparing exact colours rather than "dark enough" also catches antialiased grey edges. I attach the offset to each message in the loops so a failure names the pixel that is off.